From the status page, a paired browser can switch transcoding, abort, rescan and retry failed recordings. It cannot touch a show's settings. Changing how many episodes a show keeps, or whether it publishes a podcast, means going back to the show dialog on the machine itself. The page should let a paired browser change each show's quota and podcast switch. A change that would delete episodes should ask first, as the dialog does. Browsers that are not paired should see no show settings.

Today StatusPageHtml builds its sections from the snapshot: queue, activity, failed recordings, sources and podcast feeds. Only the failed-recordings section uses the controls. The snapshot carries no per-show data, so the snapshot struct first needs a list of show settings, filled in where the snapshot is taken. The web action needs to accept a "show" kind with a name, a quota and a podcast flag. I'll add a Shows section that is rendered only when controls is non-null. That way an unpaired visitor never sees the forms. Each row gets a small form that posts to /action with the form token, do=show, the show name, a number input bounded 0 to 999 holding the current quota, a podcast checkbox that sends "yes" when ticked, and a Save button. An empty show list falls back to Nothing("No show yet.").

The show name goes through Escaped both as the label and as the hidden value, because names can contain quotes or ampersands. The quota bounds in the input should match what the server side checks, so a hand-crafted post is still refused. The section itself doesn't decide about deletions; the controller compares the before and after settings and the browser gets a question page. A test should show that a paired page contains the quota input with the current value, that an anonymous page has none, and that a lowering post asks and changes nothing until it is confirmed.